When `despawn` removes a player's spawned creatures, its reply only counts the creatures the game actually destroyed. If the game refuses to destroy some of them, the player still sees a plain "Removed N creatures." with a smaller number and no hint that anything went wrong. The command's recorded outcome also sets the asked count equal to the done count, so the refusal is invisible there too. The player should be told how many creatures were found and how many of those were removed, and the outcome should record both numbers. The usual message should stay the same when every removal succeeds.

Today `RemoveCreatures` returns one number. It fetches every actor of the creature class through `UGameplayStatics.GetAllActorsOfClass` into a local `TArray`. It keeps only the actors whose ID pair is in the wanted set, whose `TargetingTeam` still matches the tamed team, and which are not dead by their first current status value. It erases each match from the map, calls `AActor.Destroy`, and increments the count only when that call returns true. `DespawnCommand` then puts this single number in the reply and in both `outcome.done` and `outcome.asked`.

The problem is that a false return from `destroy` vanishes without a trace. A creature that qualified for removal but that the game refused looks exactly like one that was never there. The reply undercounts without saying so, and the outcome claims every request was met.

I want the pass to report two numbers: how many creatures qualified, and how many of those the game removed. A small struct with `found` and `removed` is clearer than an out-parameter or a pair. `found` goes up right after the map erase, on the same path that calls `destroy`. The map erase means a creature is counted at most once, and dead, retamed or absent creatures never count toward `found`. In `DespawnCommand`, when both numbers are equal, I keep the existing "Removed {} creature{}." text. When they differ, the reply reads "Removed {} of {} creature{}; the game refused the rest." The plural follows `found`, because that is the noun being counted in both sentences. The outcome gets `done = removed` and `asked = found`. With nothing found, both counts are zero, so the reply is "Removed 0 creatures." as before.

While I am in this function I also move it onto the shared member accessors that the other game-facing files are being moved to. The string-named lookups and hand-written function typedefs go. The typed member objects carry both the name and the type, so `GameField(actor, id1_field)` needs no template argument and a misspelled name cannot compile. These objects are still built once before the walk, as the existing comment asks. I also replace the manual `GetAllActorsOfClass` call and the trailing `actors.Empty()` with the shared creature walk. The loop body becomes a lambda, so each `continue` becomes a `return`. The header for that walk replaces the spawning header here. I still need to check that nothing else in this file relied on the spawning header; `SpawnedCreature` probably comes from the spawned-creatures header, which stays.

I should confirm that the shared walk fetches the same creature class as the inline code did, or the set of matches could change. I also need to look at what other consumers of the outcome's `asked` and `done` fields do. Once they can differ here, anything that reports or compares them should read sensibly.

A test should pin down several cases. Two qualifying creatures where `destroy` refuses one should give found 2, removed 1, the "of" message, and an outcome of asked 2 and done 1. When every destroy succeeds, the reply should be the old message, with asked equal to done. A dead creature or one on a different team should not count toward `found`. With exactly one found, the reply should use the singular.